The editor tests assert the same behaviour in several places. The editor link test steps both forward and back through codes and checks the exact wording, buttons and No/Yes handling of the save question at shut-down, which the Form1 tests also cover. The gdbus test calls nearly every member, though QtDBus tests exercise them too. The send test builds its own D-Bus helpers. This duplication makes wording or member changes fail in several files at once. Each behaviour should be pinned in one place, and every remaining case should test something distinct.

Right now the code-step test in EditorLinkTest connects the editor readable, steps to the next code and expects 0x82A1, then steps back twice to reach 0x829F. The shut-down test checks that no editor is started. It then checks that no question is asked without a document, with an unreadable "saved" mark, or with a saved font. It also asserts the Japanese question text with YesNo buttons, and that a No answer leaves the font unsaved while a Yes saves it. The question and its answers are what Form1 presents, so that detail should be tested once through Form1 in tests/app, not at the link level.

For the link test I keep what only the link decides. Shut-down never starts an editor. No question is asked when there is no document, when the font is saved, or when the saved mark cannot be read. A Yes saves the font and shows the editor. One edge case is weak today: the unreadable-mark case runs while saved_ is still true, so it never shows that the unreadable mark, rather than a saved font, is what suppresses the question. I will set saved_ to false before making "saved" fail, then clear the failure and answer Yes. For code stepping, the single step back to 0x829F with the failing getcode afterwards is enough to show the link reads the editor's code.

The gdbus test drops to the properties, a representative set of members and an error reply. The other members stay with the QtDBus tests, and the test name and a comment will say so. The send fixture's helpers for calling the editor and reading the active document can give way to QDBusInterface calls for Quit, ActiveDocument and SaveAs. Those calls use the interface's default timeout, not the explicit 20000, which I should check is still long enough for SaveAs. The fake Document will record each import with the code that was current when it arrived. Probably the Form1 tests need that to check which glyph received the bitmap.

The tests should still pin down that shut-down never starts an editor, and that none of the three quiet cases asks anything even when the font is unsaved. A Yes must leave the document saved with the editor shown as the last event.